Every start of the window instance reads and parses the configured language file just to ask whether the service already runs, yet those texts are only needed if that query fails. Start-up should skip this work and still show a failed query in the configured language.

Right now serviceAlreadyRuns builds a TNLS, sets its language from the ini file found through TMainForm::IniPathFor, opens, loads and closes the language file, and only then hands TServiceControl a lookup that reads from those loaded texts. That happens on every start, before start-up has loaded the texts itself, even though IsNTServiceActive asks for a text only when it has to show a failed query. The cost goes to the common case for the sake of a rare box.

I want the language loading to move into a small helper, configuredText, that takes the program path and a text number and does the whole load on demand. The lambda passed to TServiceControl captures programPath by reference and calls it. That reference is fine because control never outlives the function. If more than one text is asked for, each request reloads the file. I accept that, since it only happens on the failure path, and caching would bring back state the lazy form avoids. A test should pin down that the failure message still comes out in the configured language. If it is feasible, it should also check that a successful query never opens the language file.